RequireNewDirectory treats any failure to read the parent directory's attributes as "its parent directory does not exist". When the real cause is different, such as access being denied, the caller gets a misleading PathNotFound error. The parent check should report failures the same way the check on the target path already does.

RequireNewDirectory already queries the target directory through win32::AttributesOf(directory, path). For the parent, though, it calls GetFileAttributesW directly and treats INVALID_FILE_ATTRIBUTES as nonexistence. That folds every error into the same outcome: access denied, a bad path, and a missing parent all end up as PathNotFound with "its parent directory does not exist". Since AttributesOf returns an optional DWORD and takes the user-facing path for error reporting, it probably separates "not found" (empty optional) from other failures, which it raises itself. I still need to confirm that in its definition.

So I route the parent lookup through the same helper and keep the directory-bit test. A parent that exists but is a file still raises PathNotFound. An empty optional still means missing. Errors are reported against path, not the truncated parent string, which matches the first check. Tests should cover a missing parent, a parent that is a regular file, and, where it can be set up, an inaccessible parent that should no longer be reported as not found.